An address a page writes with a leading "//" and no scheme currently gets "https:" put in front of it. It should get plain "http:" instead, while paths keep landing on the role's host and addresses with a scheme stay exactly as written.

Today OnHost treats three kinds of input differently. A path, with or without a leading "/", becomes an https address on the role's host. An address with a scheme, in any letter case, is kept as the page wrote it. A "//" address is also treated as an address, but it is completed with "https:". The comment on OnHost says "//" addresses are kept as written, which hides that completion. I want only the third kind to change: a "//" address should get "http:". The likely reason is that hosts named this way don't reliably answer over https, but that is my guess. I am not carrying over the role's scheme, because that would give https again.

The first two kinds must not change. Paths stay https on the host, and addresses with a scheme stay verbatim, including uppercase schemes. I am rewriting the header comment to say that "//" addresses get the plain scheme. The GalleryKit case for "//img.example.com/a.jpg" should now expect an http address. In the pconline tests, the album keys that come from "//" links now expect http, while keys from ordinary paths still expect https. That contrast is what the tests should pin down.